The relay-module (МР) editor is not created or wired by the main window, so a user working with relay modules cannot open the output live view for a module. That view should open from the relay editor, showing the module's number, type and slot address, plus a label for each of its outputs. It should behave as a modal child of the relay editor, as the other editors' live views already do.

Today TForm1::CreateForms builds the regulator editors (FormCreatReg, FormRegOnLine, FormReg) and the network windows, then connects editors to their live views. Some of that wiring is by pointer, such as FormPROG->FormVyhOnL. Some is by callback, such as FormTipDat->LiveView returning FormVhD after setting its header. Nothing creates the relay editor, and nothing connects it to FormVyhOnL, the output live view. I'll construct a TFormMR with the shared Context and declare its member in the header next to FormReg.

For the link I'll follow the callback pattern and not hand the editor a pointer to FormVyhOnL. The editor only describes which module it wants shown, using a RelayLiveViewRequest with moduleNumber, moduleText, slotAddress and outputTexts. The main window then fills the view through SetModuleLabels and SetOutputLabels and opens it with ShowEditorModal(FormMR, FormVyhOnL). This keeps the relay editor independent of the view class. The numbers need converting with QString::number, and outputTexts needs converting to a QStringList.

A main-window test should call openLiveView directly and check several things. The modal shown must be FormVyhOnL. LabNMod, TipMod and LabAMod must read "2", "МР11" and "3". The first and fourth output labels must carry the given texts. Exactly one modal must appear.